Today the poles and the stability verdict for a controller are computed from its closed-loop matrix rounded to doubles. For a controller whose ratios are known, that is not the loop whose stability we actually decide. Poles and stability for a controller should come from that loop's exact characteristic polynomial. The matrix, the controller and the cached loop results must then agree on one verdict.

Right now Analyze(const TController&) builds ToEigen(ClosedLoopMatrix(c)) and asks IsStable of that Matrix4. ClosedLoopPoles only takes a matrix and runs Eigen's solver. TLoopResults does the same for its eigenvalues, closed-loop stability, poles and Euler iteration. The stability side builds the characteristic polynomial from the matrix's entries, not from the controller's inputs. So the matrix path adds rounding error and can, near the imaginary axis, disagree with the exact decision.

I'll add ClosedLoopPoles(const TController&) and IsStable(const TController&), backed by ClosedLoop(c). I'll also make PolesOf public and move the Eigenvalues4 alias into this header, so that TLoopResults can build poles from the loop's eigenvalues without touching a matrix. The Matrix4 overloads stay for callers that have only a matrix. The Euler header then uses the shared alias instead of defining its own.

Tests should check that a controller with a pole on the imaginary axis is not stable. They should also check that pole ordering is unchanged: complex pairs first with positive imaginary part, then real poles, each group fastest first.